The weather pages must fit the browser pane they are shown in: no sideways scrolling, no text running past the right edge, and the lines that matter visible without scrolling. Today nothing in the project can measure this. The control can only report the visible text of a page, not how wide or tall the page is, or where its text lies. We need a way to ask a browser pane how its page lies, in CSS pixels, along with the text that sits wholly in view. Pane-fit checks of the weather pages can then use those measures and fail when a page overflows.

At the moment the window backend can answer wait_page and page_text for a browser unit. page_text goes through BrowserControl::visible_text, which hands back a UTF-8 string through a callback with a context pointer. That tells me which text is on the page, but not whether the page is wider than the pane, whether a nowrap line runs off to the right, or which lines are below the foot. So I am adding page_layout next to visible_text on the control, with the same callback shape. It answers one line of measures (scroll-width, client-width, scroll-height, client-height, text-right), then a line break, then the text wholly in view.

I am adding a new virtual function, which changes the control's table of virtual functions. A WebPane built against the old header would lack the slot, so kBrowserPaneVersion goes to 2 and the window accepts no factory of another version. The GTK backend's page_layout copies the shape of page_text. I am pulling the held shared_ptr<UiCall> finishing code into a shared helper so that both callbacks finish the call, or fail it with their own message, in one place. The headless window returns the same "renders no pages" answer it gives for page_text. The command layer gets a page-layout command. It keeps the answer on one line by quoting the in-view text after in-view=. When the answer has no line break, the in-view text is empty.

The test has to tell the three failure modes apart, so the page contains each one. The first line is short and in view, with CJK text so the UTF-8 path is exercised. The second is a nowrap paragraph of 150 'w' characters, wider than the pane. There is a 900px-wide block, and a paragraph pushed 400px below that block. The pane is 672 x 216. A scroll bar may take some of either dimension, so client-width only gets a bound: at most 672 and above 640. client-height must be at most 216, scroll-width at least 900, and scroll-height at least 450. text-right must exceed client-width. The in-view text must be exactly "第一行 in view". The nowrap line sits partly out of view and the last paragraph lies below the foot, so neither should count as wholly in view.

The page is written into a mkdtemp directory and loaded through the browser unit's address property, the way the existing local-page test does it. The directory is removed afterwards.